In an editable grid, users who type through an input method (for example Chinese or Japanese IMEs) cannot compose text in the cells. This happens even in text or drop-down columns. The grid should accept composed input in cells that take typed text, so those users can enter data normally.

Today GridModel::flags gives every valid index only Qt::ItemIsEnabled and Qt::ItemIsSelectable. Item views enable input methods only on items flagged as editable, so the IME never starts composing, even over cells whose typing opens a text editor or a combo's text. The model does not know which columns those are. The grid's private side knows them through its column tags and the editable state. I give the model a per-column predicate, settable from outside, instead of teaching it about tags or editability. On the grid side, a takesText check returns false when the grid is not editable, and otherwise true for text tags and TagCombo. The model passes index.column() + 1, because grid columns are 1-based while model columns start at 0. When no predicate is set, flags stay as before.

The grid still needs to install the predicate on the model, probably in initEditing. Marking items editable could let the view start its own editors on double-click or edit triggers. That still needs a look, along with whether the grid's own editing keeps control. A test should check that flags include ItemIsEditable only for text and combo columns while the grid is editable, never when it is not, and never when no predicate is set. It should also pin down the off-by-one between model and grid columns.